Today a Quillmere remote kills the whole program if the system's random source fails while making a request id. The failure goes through random_bytes, which throws a Panic. One missing id should not bring the process down. Only the operation that needed the id should fail, with an ordinary API error that reads "cannot generate request ID: …" followed by the source's own message. Nothing should be sent to the server in that case, and later requests should work once random bytes are available again. Tests need a way to make the source fail so this can be checked.

Right now http_request builds every request, and it never fails. It fills a 16-byte array through os::random_bytes and turns that into the request id header. random_bytes loops on getrandom and retries on EINTR. Any other error becomes a Panic with the text "the system's random source failed". The header comment even calls this deliberate: "without random bytes the program stops". So request, probe and every operation built on them assume an id is always there, and one bad read from the entropy source ends the whole process, not a single call.

The first fix is in os. random_bytes should return IoResult<void> and hand back the IoError from errno instead of throwing. Then the panic header is no longer needed there. After that, the random source can fail in a way the remote can report. I also want a failure I can trigger in tests, and there is no easy way to make getrandom fail in a test. So I will inject the source. A RandomSource type, a std::function from a span of bytes to IoResult<void>, becomes an optional last parameter of Quillmere::create. When it is empty, create fills in os::random_bytes, so existing callers don't change. The constructor stores it in random_. The function may be called from any thread, so the comment should say it has to be safe there. I considered a global hook in os, but that would leak between tests. Passing the source per instance keeps the effect local to one remote.

http_request then returns Result<http::Request>. When the source fails, it returns Error::api with the message "cannot generate request ID: {text}". Both callers have to handle this. In request, I want the id drawn before bearer() is consulted. That way a failing source gives the API error even when the token is empty, instead of NotAuthenticated. Nothing goes to send in either case. probe also gets the early co_return. After this I should check for any other callers of random_bytes or http_request elsewhere in the project. A change of return type will probably break them at compile time, which makes them easy to find, but each one still needs a decision on how to handle the error.

Edge cases: a failure must not stick. Each request draws its own id, so one failure should not poison the next call. When the source fails, the buffer holds nothing usable, and because we return early the half-filled array is never read.

For the tests, the loop of thirteen operations in EmptyTokenSendsNothingButTheProbe becomes a shared coroutine, errors_of_every_operation. A new test builds two remotes with a source controlled by an atomic flag, one signed in and one with an empty token. For both, every operation should fail with exactly the expected Api error, and the server should see no requests. The probe should also fail, and so should delta_supported. Then I flip the flag and check that a request goes out again. I'll also tighten the existing test so that the probe produces exactly one request.